The two frequency charts offer the same context menu entries, "Auswertung …" and "Entwicklung der relativen Häufigkeit …", but they behave differently. In the relative-frequency chart the chosen window is not brought to the front, and Entwicklung gets its sum only after it is shown, though a hidden window draws its chart once, when it appears. Both charts should open these windows the same way, in front, on the right sum.

AbsHaeufigkeiten already does this right: it picks the sum, calls entwicklung()->showSum before show(), then raises and activates the window, and does the same raise/activate for auswertung(). RelHaeufigkeiten only calls show() for Auswertung, and for Entwicklung it calls show() first and showSum after, so the first drawing can miss the chosen sum. The two sumAt fallbacks also disagree when the menu is opened over no bar or wedge: both use SumDistribution(dice).mostLikelySum() when Austausch::Anzahl is between 1 and 7, but otherwise AbsHaeufigkeiten returns minSumme and RelHaeufigkeiten returns 0. Patching RelHaeufigkeiten by hand would leave the same logic written twice, ready to drift again.

So I move it into the statistics windows module, next to entwicklung() and auswertung(): a showInFront that shows a SharedWindowBase and raises and activates its loadedWidget when there is one, and a showEntwicklung(int sum) that sets the sum before showing. Both sumAt functions then return 0 off a bar or wedge, and showEntwicklung maps 0 to the most likely sum when the dice count is in range; otherwise 0 goes through, which the removed RelHaeufigkeiten comment says Entwicklung rounds to the nearest sum — worth confirming. That assumes 0 is never a real sum, since sums start at least at the number of dice. The header comments on both sumAt need updating. A test should check that from either chart the sum reaches Entwicklung before it first appears, and that a click beside the chart yields the most likely sum.